When a host sends its panic message (the All Notes Off or All Sound Off channel-mode controllers), the synth ignores it, so stuck notes keep sounding. The synth should respond: All Notes Off releases held notes as ordinary note-offs would, and All Sound Off silences everything immediately, including release tails.

Right now processMidiEvent handles note-on, note-off and pitch bend, and drops every 0xB0 controller message. A host that sends controller 123 or 120 to clear hung notes gets no response. The existing test even sends 0xB0 123 with the comment "ignored". So that test line has to become a controller we really do ignore, such as the sustain pedal (64).

I'll add a branch for 0xB0 that checks data1 against 120 and 123 and forwards to new SynthVoice methods. Every other controller stays ignored. releaseAll already exists, but its comment says it empties the stack and releases the envelopes as an engine reset. I'd rather give the panic its own semantics. All Notes Off should do nothing when no key is held. It should not walk down the note stack, since that would retrigger lower pitches. It should release on the current pitch and reset the portamento counter. All Sound Off does the same and then silences all three oscillator envelopes.

Tests should pin down several things. Controller 123 releases without cutting the tail, and does nothing when no key is held. Controller 120 gives silence on the next render. Another controller, like 64, changes nothing.